When the installer windows are scaled to higher DPI settings, controls that sit flush against each other at 96 DPI can drift apart or overlap. This affects the back and forward buttons and, on the program-folder page (Schritt6), the folder edit field and the list below it. The layout should keep these adjacent controls exactly touching at every supported scale, and tests should guard that.

The layout test currently walks every scale in kScales. At each scale it checks that each placed control stays inside its window. It also checks that back (Button4) ends at or before forward (Button2), and that forward ends before cancel (Button1). The "at or before" check passes even when a rounding gap opens between back and forward. That gap is exactly what looks wrong at non-integer scales. Back and forward touch at 96 DPI, so the test should demand equality of back.Right() and forward.left. The same holds for Schritt6's Edit1 bottom and ListBox1 top. Cancel stays strictly apart.

Equality only holds if ScaleToDpi scales edges rather than independently rounding position and size. Otherwise left+width rounds differently from the neighbour's left. That probably means reworking ScaleToDpi in the layout code to round each edge and derive width and height from them, and that still needs a look. Tightening the test alone would just fail. The assertions should pin both adjacencies at every dpi, with the dpi in the failure message, and the comment above the test should say what touches.